Downloads written to disk through the hashing file sink are slower than they should be. Each piece goes out as one large write, and on ext4 large writes make the kernel's copy into the page cache much dearer per byte. Small-document runs also start a hashing thread they never use. The sink also cannot yet write to a file that is already open.

HashingFileSink keeps kPieces buffers of kPieceBytes each. There are 4 of 256 KiB, and each piece is flushed with a single write. Measured on ext4 with Linux 6.18 (docs/benchmarks.md), writes larger than 64 KiB cost several times more per byte in the kernel copy. I could split each flush into smaller writes, but a piece is also the unit the worker hashes, so it is simpler to make a piece exactly one write. I am setting kPieceBytes to 64 KiB and raising kPieces to 8. That halves the in-flight memory, and the hash can still fall behind by more pieces. HashExisting also reads in kPieceBytes chunks, so its reads get smaller too. That probably does not matter, but it needs a look.

Separately, HashWorker starts its thread lazily on the first Queue, and the destructor skips the join if the thread never started. That is only sound if Queue is called from a single thread, so I will document that. I am also adding a constructor that takes an already-open empty fd, which the sink then owns and closes. Tests should check that the hash is correct across many 64 KiB pieces, that a worker that is never used destroys cleanly, and that the fd constructor closes its fd.